The sample-task tests repeat the same block of steps in several places. The two "runs of one listing find the same charge" tests differ only in one setting and in which release block they run. The two "optimiser meets every task under every pair of models" tests differ only in the heat-balance flag. In the solver, the step that marks pseudo-materials and shows inclusions and the grid after a solve is also written twice. Each shared sequence should be written once, so that a change to it cannot drift between copies, while every test and every solve behaves exactly as it does now.

In the test file, `SampleTasksOptimiser` is only an alias for `SampleTasksBase`. The two runs-of-one-listing tests each spell out the same nine steps. They select `EafTask`, assert `PrepareOptimisation`, and assert that `Optimise(-1)` returns 0. They save `KeptCharge()` and `SlpPass`, run `Optimise` on a named block, run the task again, and compare the charge and the pass count. The only differences are the setting set beforehand (`FinalTempMode = 1` or `SlagModel = 1`) and the block name ("[C] мін" or "[S] макс"). In the same way, the two model-pair tests loop over `Pairs` and the three tasks with identical bodies, apart from the `heatBalance` argument passed to `ExpectOptimisedTaskMet`.

I will make `SampleTasksOptimiser` a real subclass with a protected helper that takes the released block's name. The setting stays in each test body, because it is what tells the tests apart, and the comment on each test keeps only what is specific to its case. The shared explanation, that runs of one F10 start from the same first pass, moves onto the helper. In `SampleTasksModelPairs` I will add a helper that takes the heat-balance flag as `uint8_t` and runs the nested loops. One could instead use a parameterised test, but the two tests already have distinct names and long comments explaining their differences. A parameterised test would either lose those comments or hide them behind a parameter name, so plain helper methods fit better.

There is a gtest subtlety. `ASSERT_*` inside a void helper returns only from the helper, not from the test. In the runs-of-one-listing tests, the helper is the last call in each body, so an early return from it ends the test the same way the inline asserts did. Behaviour stays the same as long as no test adds steps after calling the helper. In the model-pair helper, I keep `EXPECT_NO_FATAL_FAILURE` around `ExpectOptimisedTaskMet` and keep both `SCOPED_TRACE`s. This way a failure still names the model pair and the task, and one failing combination does not stop the rest of the loop.

In the solver, `SolveEquilibrium`'s else-branch and `PassOnSolve` both do the same work. If not quick, they call `MarkPseudoMaterials`. If displayed and not quick, they call `CalcInclusions`, guarded by `CalcNmi` and `!CalcBusy`, and then `ShowInGrid`. I will pull this into a private `ShowSolved(display, quick)` and declare it next to `MarkPseudoMaterials`. `PassOnSolve` has one extra path: when `notes.GridAsked` is set and the solve itself would not show the grid, it still calls `ShowInGrid`. After calling `ShowSolved`, I will restate that case as `GridAsked && !(display && !quick)`. This matches the old else-if exactly, so the grid is shown at most once in every case, never twice and never missed.

The order within `PassOnSolve` must be kept. `SolverPass` and the status text come first, then the marking and display, then the grid that the solve step asked for. The status text is set before `ShowSolved` just as it was before the inline code, so nothing a user sees changes order.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. The charge and `SlpPass` equality after a release run must still hold under both settings, and every task must still be met under every model pair with the heat balance on and off. If any of these changes, the extraction has changed behaviour. I should also check that no other caller relies on the old inline sequence in the solver. That check is probably unnecessary, since the helper is private.